A map saved over a .dat file is always written in the full layout, but opening it again picks the layout from the name alone. The reader then treats it as the short .dat layout and misreads or rejects the map the user just saved. Reading should recognise a full-layout file under a .dat name by its signature, so a saved .dat map opens again correctly.

Today LayoutForFileName picks Dat whenever the last four characters are ".dat" in any case. ReadMapFile fixes that layout before reading anything and sizes the first read from it. WriteMapFile, on the other hand, always writes the full layout starting with "WORLD_V1.0", whatever the name. So a map saved as MAP01.DAT comes back as a short-layout file. The existing I/O test hides this by reading the saved bytes with ReadMapBytes and MapLayout::Full. The name should keep deciding, because a non-.dat name never needs its contents inspected. Only a .dat name has to be disambiguated, and the signature is the mark. If the first bytes are shorter than the signature, or differ in any byte (for example "WORLD_V1.1"), the file stays Dat.

ReadMapFile has to read kDatHeaderSize bytes first and then detect the layout. If the layout is Full, it reads the rest of the full header. That only works if the short header covers the signature, so I'll static_assert kDatHeaderSize == kSignatureSize. The fuzzer should select a name and go through the same detection. The unit test should pin down several cases: an empty buffer under a .dat name gives Dat, a mixed-case name still counts as .dat, the full signature under ".dat" gives Full, a truncated or altered signature gives Dat, and non-.dat names give Full even when the bytes are .dat-like. The I/O test should change the title, save, and read the file back through ReadMapFile.